Today the C++ loader header loads Pelkart.dll with the felica.dll beside it, or with a simulator's felica.dll when one is named. On a machine without Sony's FeliCa software, such as under Wine, Windows finds no felica.dll. The load then fails with 126, even though the package ships its own PC/SC felica.dll in a pcsc folder.

When nothing else provides a felica.dll, the loader should fall back to the package's own PC/SC library. The caller should be able to name any reader folder, not only the simulator. There should also be a way to learn which felica.dll was actually bound, so tests and users can confirm it.

Right now PelkartLoad strips trailing slashes from the folder and builds folder\<arch>\name. If simulatorFolder is non-empty, it loads that felica.dll first. It then loads Pelkart.dll and returns whatever that load reports. A 126 (ERROR_MOD_NOT_FOUND) from the Pelkart.dll load means Windows found no felica.dll to satisfy the import, neither beside Pelkart.dll nor on the search path. The package has a pcsc folder with x86 and x64 felica.dll builds that talk PC/SC, and nothing ever reaches for it. So on a Wine or Sony-less machine the load simply fails.

I want the fallback to happen only after the normal attempt fails with exactly 126, and only when the caller named no reader folder. Loading pcsc first every time would be wrong. A real Sony felica.dll beside Pelkart.dll or on the path should keep winning, so it is better to let Windows try first and step in only when it gives up. A named folder is an explicit choice, so I return its errors unchanged and never substitute pcsc. That matters for the simulator test, where the package holds both simulator and pcsc: the simulator must be the one bound.

I am renaming simulatorFolder to readerFolder because the parameter now means any folder holding arch\felica.dll, including the package's own pcsc one. It is a defaulted parameter, so callers that pass it positionally keep working. The slash trimming moves into its own lambda, withoutSlash, because I need it to form folder + "\pcsc" before inFolder appends the arch part.

Edge cases around the fallback:
- If the pcsc felica.dll is missing (2 or 3), the meaningful answer is still Pelkart.dll's 126. I restore file to the Pelkart.dll path and return the original error.
- If pcsc's felica.dll exists but fails for another reason, such as 193 for the wrong bitness, that error and that file are what the caller should see.
- If it loads, I retry Pelkart.dll, which now binds to the module already in memory by its bare name.

The header comment needs rewriting: the parameter description, the fallback paragraph, and the 126 meaning, which now also says the pcsc folder had none.

I am also adding PelkartReaderLibrary. It uses GetModuleHandleW on "felica.dll" and GetModuleFileNameW into a 32768-character buffer, returning an empty string when no felica.dll is loaded or the path does not fit. That lets tests, and probably the VBA twin, report which library is actually bound. The VBA module's PelkartLoad is described as this loader's twin, so it likely needs the same fallback; I still need to check it.

For tests, the Folder helper has to place files at arbitrary relative paths such as pcsc\<arch>\felica.dll, creating folders as needed, rather than always under the arch folder. The existing simulator test should assert that the named library is chosen even when pcsc is present, and check PelkartReaderLibrary's result. A new test should build a package with only Pelkart.dll and pcsc, where Windows finds no felica.dll. It should then show that the pcsc library is bound, and that FelicaRWOpen through the bare name reaches it. With no reader present, the open and FelicaGetLastError results should show the PC/SC path answering. Another test should confirm that a package without a pcsc folder still yields 126 with file naming Pelkart.dll.